Reading of FAT and NTFS boot sector fields is split. Volume geometry detection carries its own copies of the boot-signature check, the cluster-size check and the NTFS clusters-per-record conversion, while the NTFS signature scan reads the same fields in its own way. Boot sector parsing should live in one shared place so both paths read the fields identically, including for 4 KiB sector disks.

Today the geometry code defines NtfsBootRecordSectors and declares it in its header. A value below 0x80 is multiplied by sectors per cluster. A negative value gives 2^(256 − value) bytes, with 0 when the shift is above 16, when bytesPerSector is 0, or when the size is not a whole number of sectors. The same file also holds private HasBootSignature and IsPowerOfTwoUpTo128 helpers and reads FAT fields with raw offsets. PlausibleFat, for example, loads the 16-bit value at offset 11 itself. I am moving all of this behind storage/FatBootSector.h and storage/NtfsBootSector.h. The geometry code will read a FatBootSector and call IsBootClusterSize. ParseNtfsBootCandidate will take bytesPerSector and read its fields through the same NTFS header. I think that beats leaving the function in geometry and including it from the scan, because the scan should not depend on geometry internals.

Since NtfsBootRecordSectors leaves this file, its table test here goes too. The test covers 0xF6 and 0xF4 on 512- and 4096-byte sectors, 2 KiB records on 4 KiB sectors giving 0, 0xEF and 0x80 giving 0, and 0 giving 0. It should be rebuilt next to the new NTFS boot sector header with the same cases. The geometry tests such as NtfsIndexRecordSize stay and confirm the detection results do not change. Callers of the old declaration will need to switch includes.